When a package exists on both sides of a comparison but some of its procedures or functions exist only on the left, the migration silently drops their code. The package's header, body and release statements should be held back together as one unit. One warning should name the package and list the routines that vanish. That way nobody loses routine code without being told.

HoldUpWhatHeldBackCodeUses already groups statements that must wait together. For example, a column drop waits with a key or index over that column, using join on statements and a fresh groups_ number. Packages present on both sides get no such handling. Any left-side procedure or function whose package field names such a package, but whose name appears nowhere on the right, just disappears without a Loss being recorded. The fix is a pass over L.packages that finds the same-named package in R.packages and collects the missing routine names from procedures and functions. If that list is not empty, the pass allocates one group and joins every Package statement for that object into it. It attaches Loss::DroppedRoutine once, on the first statement that has no loss yet, with a Hungarian message built from the package name and Joined(gone).

I group every package statement rather than just the body, because header, body and release must stay together. Packages that are absent on the right are skipped, since dropping a whole package is presumably handled elsewhere. The check matches a kept routine by name against all right-side routines of the same kind, not only those in the same package, so a routine that moves to another package counts as kept. An overloaded name counts as kept if any routine with that name survives. Loss::DroppedRoutine probably needs adding to the enum and to wherever losses are rendered. Tests should cover the single warning, the shared group, and no effect when nothing goes missing.